The calculator's form logic and its tests are hard to read because their names describe widgets and events, not meanings. The class is called Form1, the results are Caption::vorsil, Label17 and Label18, the fields are cyls, gasketbore, compthick, gasketvol, deck and chamb, and the procedures are called cylsLostFocus, calcClick and formLoad. Anyone reading a test has to learn that Label17 is the capacity. I want these renamed so the code says what each thing is: the ratio, the capacity and its unit, the cylinders, the gasket thickness, leaving a field, calculating. Behaviour must not change.

The form logic lives in a class named Form1. It takes a FormView and a NumberLocale. Its public procedures are formLoad, calcClick, a LostFocus handler for each of cyls, bore, stroke, gasketbore, compthick and gasketvol, inchesClick, mmClick, clearClick and printClick. Results are written through setCaption with values of a Caption enum: vorsil holds the ratio, Label17 the capacity and Label18 its unit. Fields are named cyls, bore, stroke, deck, chamb, dome, gasketbore, compthick and gasketvol. Nothing is wrong with the behaviour. The trouble is the vocabulary, and the capacity and gasket tests show it: a check on the capacity reads as a check on the caption of Label17.

The plan is to rename along the meaning. The class becomes Calculator. The procedures say what the user did: start, calculate, leftCylinders, leftBore, leftStroke, leftGasketBore, leftGasketThickness, leftGasketVolume, inchesChosen, mmChosen, clear and print. The result slots become a Result enum with ratio, capacity and capacityUnit, written through setResult and read through result. The fields become cylinders, deckHeight, chamber, gasketBore, gasketThickness and gasketVolume. I could keep the Caption enum and only add aliases, but the old names would linger in every call site, so a straight rename is the point.

Several places have to follow. The Qt window class becomes CalculatorWindow and its header becomes calculator_window.h. Its usetopland_ member becomes deadArea_. The random-use Reference harness needs new member pointers, new Field cases and setResult in its CountingForm. The fake view used by the tests needs results and result in place of captions and caption. Some names stay on purpose. The checkbox is still looked up by the object name "usetopland". The harness still counts ratio writes as writes.vorsil, which I may tidy later. The window's other uses of the old names still need a look.

One edge case sits in the tests. Once the field is called gasketBore, the structured bindings in the gasket tests that use gasketBore for the typed bore text would shadow the enumerator. I rename those locals to boreText, in both the Bad and Check structs and their loops. The strings that RuntimeError::field reports still read "compthick", and the tests keep expecting that. Those names reach the user's error reporting, so renaming them would change behaviour, and that is out of scope here.

The test bodies themselves do not change in substance. The capacity cases still cover inches and mm, a missing cylinder count, a blank bore, trailing units in the text and each sign. The expected figures stay, and so do the comma-decimal locale and the "CC" and "Cu In" units. The gasket cases keep their figures, including the ratio of 9.9969 after the calculated gasket volume is entered whole. The overflow test still expects ErrorKind::Overflow with the last capacity of "100" kept. The gasket reminder still moves the focus to the gasket bore field and shows kGasketMessage.

What the tests should pin down is that the rename is faithful. Each new procedure must do exactly what its old counterpart did. The three "left" procedures for cylinders, bore and stroke must all show the capacity. The two gasket dimension procedures must fill the volume. The unit choice must refresh it. Since the suite stays case for case, a passing run is the evidence that nothing else moved.